Two things go wrong in the window today. First, when a program reads a large data file, the window freezes behind a wait cursor with no sign of progress and no way to stop. Users need to see that records are being read and be able to cancel a read that is too big or wrong. Second, when the session ends without asking, unsaved text is written beside the document or into the working folder. If that folder is gone or read-only, the text is silently lost. It should be kept somewhere dependable and offered back at the next start.

Today `runAnalysis` sets a wait cursor and calls `runCommandStart` on the interface thread. The data is read inside that call, so nothing repaints and no input is answered until the compile returns. The data reader gets a progress hook, `dataSetProgressHook`, that takes a callback of the record count and a finished flag and returns whether to go on. I install a callback around `runCommandStart` and remove it right after, so runs outside the window never see it. I take the exact cancel behaviour on the reader's side as given, but it still needs a look.

I don't want a dialog for every small run, so `showDataProgress` returns true at once while records are 4999 or fewer. It also returns at once when less than 100 ms have passed since the last refresh, so the callback costs almost nothing per record. Past that point it creates one `QProgressDialog` with a Cancel button, a busy range of 0 to 0 (since the total is unknown), window modality and zero minimum duration. On each refresh it updates the "Records read" label and calls `processEvents` so the dialog paints and Cancel is seen. The return value is `!wasCanceled()`. On finished it deletes the dialog.

The state lives in a file-level struct because the hook is a plain function pointer and cannot carry `this`. I reset the clock with `invalidate` before each run, so the first check past the threshold shows the dialog at once. Running the read on a worker thread would be cleaner in principle, but the compile and interpreter are not built for that. Pumping events from the hook is the smaller step. The dialog is window-modal, so the editor cannot change under the read.

`keepUnsavedText` currently writes `path + ".unsaved"`, or `Untitled.mxl.unsaved` in the current folder, and ignores every failure. That is exactly the case that loses text: a deleted folder, a read-only mount, or an untitled program whose working folder is `/`. So I first try the document's folder, but only if it exists, is a directory and is writable, and only if the whole write commits through a `QSaveFile` helper, `writeWhole`. If that fails, I fall back to `$XDG_STATE_HOME/MOXEL/recovery`, using `~/.local/state` when the variable is empty or not absolute. I create the folder, restrict it to its owner, and name the file with a timestamp and the pid so two sessions do not overwrite each other. I need to check that `getpid` is reachable through the includes here.

Text kept in the recovery folder is useless if nobody learns of it. So `offerRecoveredText`, declared in the header and run from the start-up single-shot timer, lists `*.unsaved` files there by time. It does nothing if the open document already has unsaved changes. Otherwise it asks about the newest file. On Yes it opens the text as a new untitled, modified document and only then removes the file. A failed read or a No leaves the file in place, to be offered again next time. Files kept beside a document are not offered here; they stay where they were.

Tests should pin down the fallback: a read-only or missing document folder with `XDG_STATE_HOME` pointed at a temporary folder should leave exactly one `.unsaved` file there, with owner-only folder permissions. A relative `XDG_STATE_HOME` should fall back under home. On the data side, a hook that returns false should end the read with the cancellation message, and small files should never call it past the threshold.